When a file is rewritten in place, another program may write to it during the rewrite. On POSIX the lock keeps out only programs that also lock. Today the only check is whether the file's size still matches what was read. An editor's save of the same size goes unnoticed, and so does a change between pieces. When the rewrite then fails or stops, it writes the whole original back and cuts the file to its old end. That destroys the other program's bytes. The rewrite should notice any such change, stop, and put back only what is still its own. An interrupted run should also leave enough behind for the file to be repaired. With --durable, the new content should reach the disk before the file counts as done.

Right now `BeginInPlace` takes a plain size. Once the lock is held, `SizeRefusal` asks the size through the writing handle, and `SizeStillAsRead` asks it again in two places: before the first byte past the old end, and before a shorter content sets its end. On Windows the lock makes that enough. On POSIX the lock is advisory. Any program that doesn't lock can write between pieces, and a same-length save by such a program never shows up in a size check. The failure path makes it worse. `PutBack` writes the original from `From` up to `Reached` or the old size, whichever is less, and, when the new bytes went past the old end, calls `SetEndOfFile` at whatever position that write left. So whatever the other program put there is overwritten, and anything it appended is cut off.

I'll compare the last-write and change stamps along with the size. The caller already has the file's information from before the read, so `BeginInPlace` should take that `FileInformation` instead of a size. The first look after locking checks size and stamps against the read. One case needs care: an overlay copies the lower file up for writing. The copy has the old content and times but a new identity and its own change time. When the identity differs, I take the change time from the handle that writes.

Our own writes move the stamps too, so a stored stamp would go stale after every piece. I'll look again right after each piece, unless it is the last, and keep the stamps our bytes left behind. `WriteNewBytes` clears the flag that tracks this after that look, so the look before the next piece sees exactly what happened in between. That costs one extra stat per piece, which is cheap compared with the write. Stamps of coarse granularity could still hide a same-size change made within the same tick; that limit probably remains. A writer that appends between a look and our write past the end can also still lose bytes, and the comment should say so plainly.

If the file turns out changed mid-write, a blind put-back is wrong. The step becomes `Disturbed` and `FinishInPlace` returns early so the caller can hand back each piece it wrote. For each byte, I compare what the file holds now against our byte and the original. A byte that matches neither belongs to the other program. The original goes back only over stretches that hold none of their bytes and at least one of ours. New bytes past the old end can't be removed once the file has grown beyond it without cutting off what follows them. In that case the outcome is `Damaged`, with a message saying the new content was left in part. `PutBack` itself also gets bounded: it reads the current size, never writes past it, and truncates to the old size only when the file is still longer, after seeking there explicitly.

The journal comes in at the same points. A record is written before each piece and an end record before the file is whole or its tail is dropped. The record is settled done once the file is whole again, new or old. A damaged file stays open for the next run to recover. With --durable, the writer is flushed before the record is closed. That means `WriteNewBytes` needs to know which piece is last, and it takes the new length from that piece's end. Every caller has to change for the new signatures, and the caller has to call `PutBackWhereOurs` before finishing again. That code still needs a look, as do the new messages. Refusals should also close the writer on every path, including when the lock fails.

Tests should cover these cases:
- A same-size change with new stamps between the read and the lock is refused.
- An append between pieces stops the write and leaves the appended bytes intact.
- Only our bytes are put back, and interleaved foreign bytes survive.
- A file shrunk by another program is not written past its new end.
- Growth past the old end after we wrote there ends as `Damaged`.
- A copied-up overlay file is not falsely refused.
- Journal records come before the writes they cover.